Catalogue records for procedures give no hint of where in the script each procedure, or each of its parameters, is declared. Readers want to jump from a documented procedure or parameter to its line in the source file. Batches are analysed on their own, so lines have to be counted from where each batch starts in the file, not from the batch.

ProcessBatch receives only the batch text, and ProcessProcedure runs its CREATE/ALTER regex over `code`, which is the batch with comments stripped and joined onto one line. Offsets into that text cannot become line numbers, and nothing tells either function where the batch sits in the file. So I add a `firstLine` parameter to both declarations and pass it through. It defaults to 1 so that existing callers still compile. That means the function that splits the file into batches still needs a look to pass the real starting line. For the positions themselves I work on `source`, the batch as split, which still has its line breaks, and I blank out comments so that a commented-out CREATE PROCEDURE or "@name" is not matched. The ordinal-th statement in that text is paired with the ordinal-th regex match on `code`.

Edge cases are CR LF versus a lone CR or LF, and a procedure of the batch whose name is empty, since the loop still has to advance the ordinal when it skips one. An "@id" must not match inside "@idx" or "@@id". A statement that is not found gets line 0. I need the `<cstdint>` include for `int32_t`. Tests should pin the record's line for a batch that starts partway through the file, a second procedure in the same batch, and parameter lines when a comment holds a decoy.